The source doesn't match the project's formatting style. Short helpers like now() are broken across several lines where they fit on one, and the case labels in kindName are indented one level inside their switch. I want this file formatted consistently with the rest of the codebase so the formatter's output matches the checked-in code and diffs stay clean. Behaviour must not change.

Right now now() spans three lines even though its single return statement fits on one line. kindName indents its case labels one level deeper than the switch keyword. The other sources are being brought to a style where case labels sit at the switch's own indentation and short functions stay on a single line. Examples elsewhere are vkText, kindOf, the entries table alignment and the for-loop wrapping in pickDevice. This file has to follow the same rules, otherwise running the formatter keeps producing noise here.

This is purely whitespace. I'm collapsing now() onto one line and dedenting the five case labels in kindName. The return strings, including "discrete GPU" and "other device", stay exactly as they are. Hand-editing in a different layout would just be undone by the next formatter run, so the goal is for the file to match the formatter's output. No test should change. The existing build and tests passing, plus a formatter check reporting this file as clean, is the right verification.